The central station dispatcher gives no sign when the host itself is unwell. A failing disk or a stalled dispatcher loop goes unreported to the automation. The database check also runs inside a tick and stalls the dispatcher while it waits. I want health tests to run off the dispatcher thread. Each tick should read their latest result. A failed system run should raise the Master/Host alarm once, and the next passing run should raise its restore once. A lost database should still raise E961 once. Operators need these alarms, and ticks must never block on a slow check.

Today the serial dispatcher test expects the database check to happen inside the fifth tick. After `Tick(5)`, `IsDatabaseUp()` is already false. Two more ticks then leave exactly one `kEventDatabaseLost` record in the queue, and `CSReady()` is false. There is no test for host-level health at all. Counting queued records by comparing five bytes at offset 18 of the body is written inline in that one test.

The need is to move health checks onto testers that run in the background, with the dispatcher only reading their results. That changes when the database state becomes known. The fifth tick now creates the database tester, which reports the database as up until its first test finishes. Only the next database tick, after that test has failed, can see the loss and raise E961. So the existing test has to wait on `gpDataTester->GetTestsDone()` before the second `Tick(5)`. It should also assert that the database still reads as up right after creation. That assertion pins down the "up until proven down" default, which keeps a fresh station from raising a false alarm.

Tester timing needs control, or the test would depend on real intervals. I'll set it in `SetUp` through `PData::UseTesterTiming`. The database tester should test once, right after the tick that makes it. The system tester should effectively run only when the test forces it. `TearDown` must restore `kDataTesterTiming` and `kSystemTesterTiming` so other tests get the defaults. I'd rather force runs with `ForceTest()` and wait on `GetRunsDone()` than sleep. Sleeping would make the ordering between a run and the following ticks nondeterministic.

For the system tester, I need to fail exactly one sub-test in a controlled way. Putting a symlink where `kSysTestFileName` would be written should make the disk test fail and report `kSysDiskFailed`. Removing the link should let the next run pass.

The dispatcher-loop check is a hazard, because ticks are driven by hand and the loop may look stalled. I'll install a dispatcher probe whose counter increments on every read, so that check always passes. The probe captures a local atomic, so it must be cleared before the test returns, or a later read would touch a dead variable.

Edge cases matter here. Before the first tick there is no system tester, so the current status should be absent rather than zero. After the first tick it should be 0, with an "OK" trace line. While the failure persists, every tick traces "CenSta: System Test Fail 4", but only one Master/Host alarm is queued across repeated ticks. After recovery, one restore is queued and the alarm count stays at one. I'll move the queue-counting loop into a `Raised(event)` helper so both tests share it. I'll also add `<unistd.h>` for `symlink`/`unlink` and `<atomic>` for the counter. On the production side, the station still needs checking to confirm that it creates both testers on the expected ticks, reads the system status each tick, and latches the alarm/restore transitions.